The COM and D2xx printer connect and disconnect paths work against serial and D2xx devices they do not receive from the host. Those devices belong to the host. The printer code should operate on the devices the host owns, so that ownership is explicit and the devices can be tested in isolation.

Today PrinterConnect and PrinterDisconnect call ConnectComPrinter(config), ConnectD2xxPrinter(config), DisconnectComPrinter() and DisconnectD2xxPrinter() with no device argument. Those helpers therefore reach the serial port or D2xx handle by some route the callers don't control, probably a global or static. The host already builds a DeviceSet holding printerSerialPort and printerD2xx. I want the output layer to reach those same objects, so I give OutputState references to them. It binds them from the DeviceSet in its constructor, and Host::Parts constructs output with devices. The two printer calls then pass Output().printerSerialPort and Output().printerD2xx.

References fit here because the devices outlive the output state. In Host::Parts, devices is declared ahead of output, so it is initialized first. I still need to update the helpers' signatures and check that no other caller still uses the old forms. A test should pin down that connect and disconnect act on the exact device instances held in the DeviceSet.